A USB stick, CD-ROM or other removable volume plugged into the machine has no drive letter of its own today. Its files show up only as a folder under Z:, and a program that asks for drive types or checks whether a path is on a USB drive has no drive to ask about. Each mounted removable or USB volume that no letter covers yet should get the first free letter from D: on, as Wine's mount manager does. The root file system stays on Z:, and a volume that already has a letter keeps it.

Right now DriveMap::FromEnvironment returns the prefix's dosdevices map, or just Z: -> "/" when there is none. DriveInfo can already tell from the mount table and the sys/dev trees whether a block device is removable or on the USB bus, but that only works once something has a letter. A stick mounted at /media/KW is reachable only as Z:\media\KW, so IsOnUsbBus on "E:" has nothing to answer. I want a free function, declared in drives.h next to SystemRoots, that walks the mount table with BlockDevices. It skips "/" and sources that are not block devices, and keeps only volumes whose disk is removable or whose device is on USB. For each of those it gives the lowest letter from D to Y that is not yet taken, and it returns the letters it added in mount-table order.

I keep this as a separate function taking SystemRoots rather than folding it into DriveInfo. Both FromEnvironment and the tests need it, and the tests need fake roots. The edge cases: a mount point that some letter already maps to must be skipped, and I compare lexically normalised paths for that. Letters already held, such as D: or G:, are passed over. Once D through Y are all used, the loop stops.

FromEnvironment now has to call it after building its base map. That makes the WINEPREFIX test's exact letter lists fragile on a real machine with media plugged in, so it should check specific letters instead. The new test, against FakeMachine, pins down E, F, H and I in order, skipping the mapped D and G. It also checks the path conversion into E:, IsOnUsbBus("E:"), and that a second call adds nothing. FakeMachine needs to expose its roots and path joining for that.